Saving a databank happens on the windows thread, so a large bank freezes the window while it is written. Saves should run in the background. Anything typed while a save runs must stay marked unsaved. Saves must land in the order they were asked for. A failed write must be reported on the windows thread, leave the bank modified and keep auto-save armed. Closing must wait for a save in flight. Separately, on a first run from a program folder the user cannot write to, the user's own copy of the sample should be opened.

Today a save probably serialises the databank and writes it, with its backup, on the thread that runs the window. The modified flag is cleared only once the bytes are on disk. That is simple to reason about, but every save blocks typing for as long as the disk takes. If I simply moved the write to a worker, two things would break. Clearing Modified when the worker finishes would wipe out edits made in the meantime. And any error message would be raised from the wrong thread.

So the session should take a snapshot of the bytes on the windows thread and clear Modified at that moment. From then on, "saved" means whatever the snapshot holds. Only the file write and the backup go to a worker. An edit typed afterwards sets Modified again in the usual way and survives. I prefer this to letting the worker read the live bank under a lock. A lock would stall the editor for the whole serialisation and bring back the freeze I am removing. Saves are queued one after another, so a later snapshot can never be overwritten by an earlier one finishing late. When a worker ends, its result goes back through the event loop. On failure, the session shows "Could not write DataBank!" followed by the reason on the windows thread, marks the bank modified again and leaves the auto-save timer enabled, so the next tick retries. I will make this an option in TOptions, off by default. Existing synchronous tests probably keep their behaviour, and only the ones that set BackgroundSaves exercise the new path.

Closing needs care. CloseForExit must wait for a save in flight and then look at how it ended before deciding anything. Otherwise the program could quit while a write is half done, or report success when the last write failed. I will also expose WaitForSave and SaveInFlight. The tests need them, and the main window uses WaitForSave where it reads the file right after a save. SaveCommand must not raise any UI call by itself. Only the result that arrives later may do that.

The test should pin down several things. Modified is false immediately after SaveCommand. An edit made before the write finishes leaves Modified true and does not reach the file. The backup file appears next to the bank. Two queued saves end with the later text on disk once the loop has advanced, without calling WaitForSave. For a failure I will put a folder where the file should be. Then no UI call happens at SaveCommand, exactly one message arrives after the wait, Modified stays true and auto-save stays enabled. Finally CloseForExit waits for the save in flight, and afterwards nothing is in flight and the last edit is on disk.

The first-run case is a separate need. When the program folder is not writable, the sample must be copied to the user folder and opened from there, rather than failing or opening a file that cannot be saved. Testing it honestly needs a folder that another user truly cannot write to. So the test runs only as root, switches to an ordinary user through a helper in the test support and checks the file name and that a bank is open. It skips if it is not root or if the switch reports it cannot be done. I still need to look at how RunAsOrdinaryUser signals that. The copy on disk must equal the sample's XML.